Each form class declares and implements its own nearly identical static window-class registration, with only the class name and failure text differing. The shell's headers are also split into many small files that every form has to list one by one. I want one shared registration for all windows and fewer, grouped shell headers. Adding or changing a form should then mean less duplicated boilerplate and fewer includes to keep in step.

Today Form1 and Form2 each declare a static RegisterWindowClass(bigIcon, smallIcon). Each one just forwards to WindowBase's protected RegisterFormClass with its own class name and its own failure message, and that helper throws ControlError with GetLastError(). The WNDCLASSEX setup itself is already shared, so the per-form wrappers add nothing except a string. I'll make the registration a public static on WindowBase that takes the class name directly and reports failure through ThrowLastError, then delete both wrappers. Callers that registered classes through Form1/Form2 will need to pass NUMORA_FORM1_CLASS and NUMORA_FORM2_CLASS themselves, probably in the application setup, and that still needs a look. The failure text becomes a generic one, so any test that checks the specific per-form message has to change.

In the same pass I'm folding the includes into grouped headers (form_handlers, layouts, platform_services, win32). WindowLifetime moves into window_base.h, and the program's WM_APP messages get one enum there so kComboActionHandled and kDiscardClosedWindows can't collide. In Form1 I'm renaming Parts to Adapters with a comment, since the struct really holds the Win32 adapters. A test should pin down that both classes register and create windows, and that a duplicate registration throws.